When the game server fails a request for the next page of the ranking list, nobody checks that the person is shown the failure message. Nobody checks either that scrolling down again asks for that same page once more. The list must not stay stuck without ever asking again.

The ranking test already pins down that a page asked for once is held while it is pending. It also checks that the arrow key with the last row in sight asks for "|53|50|LV|3|" on record (10, 1). It then serves the one row that brings the list to 53. It never covers the server answering that request with a failure. If the pending flag were only cleared on a successful page, a failed answer would leave the list waiting forever. The same gap exists in the record list, the forum menu, the bulletin board and the invite dialog, and I am covering them alongside.

I include the shared helper header so I can build a failure answer to the exact record that was sent, with the text "Not now.". I wait until the lobby's last shown message is that text. Then I press VK_DOWN on the rank view again and expect the identical payload on (10, 1) before serving the rows as before. That proves the failure is reported and the page request is re-armed rather than duplicated or lost.